In the writing-practice cell, once the child presses "写完了" the practice just ends. The child never gets to look back at what they wrote. We want the finished cell to show the child's own strokes over the faint model, with the strokes that needed a retry, a hint or a skip marked. Clicking a marked stroke should replay its misses along with the reasons. A hint given after repeated misses should first say why the last try missed. The point is that children learn from their mistakes instead of forgetting them.

Right now PracticePanel checks each stroke. A miss fades with a word on why, and after three misses or a press on "提示" the stroke is swept by m_hintSweep. When the sweep ends, hintShown keeps it in the tracing colour until it is written. showHint takes no argument, so a hint that comes due after the third miss drops the reason for that miss. Once the practice finishes, only finishLine's summary remains. The misses and their reasons are not kept in any form a review could use.

I'll give showHint a reason argument and store it in m_hintReason, so the hint says the reason first and then sweeps. A press on "提示" probably passes an empty reason. For the review, showReview draws the written strokes over the faint model and marks the troubled ones. replayStrokeAt takes a click in design coordinates and finds the marked stroke under it. A QTimer drives replayNextMiss, which steps m_replayMiss through that stroke's misses, and stopReplay resets both indices to -1. I'm using a timer rather than reusing the hint's SweepPlayer because a replay shows stored miss paths one at a time, not the model's sweep. The per-stroke miss records and their reasons probably need their own storage, and I'll check that.

Edge cases: a click during a replay should stop it or restart it on the new stroke. A click on an unmarked stroke or on empty space does nothing. Starting a new character or closing the window must stop the timer. A skipped stroke has no drawn path, so it needs its own marking. Tests should pin down which strokes get marked, the order in which misses replay, and that the hint's reason is said before the sweep.